Uninstalling needs to take our MCP server entry out of each client's config, but only when that entry starts a program inside the folder being removed. Today the check and the removal are separate steps. An unreadable or malformed config looks the same as "no entry", so it is silently skipped. Nobody learns which file failed, at which step, or which backup copies were already made. Separately, the "is it configured" check accepts argument lists that the server itself would reject. I want one removal step that reports these things, and a configured check that matches the server's real arguments.

Right now `entry_command` takes the edit lock, reads the server file with `read_present` and returns the front of the command line that `entry_command_line` finds. Any failure collapses into `std::nullopt`. A caller that wants to remove the entry only when it points into a folder must call this, drop the lock, and then call `remove_mcp`, which takes the lock again. So a file that doesn't parse looks like a client that was never configured. The removal result can't say which of the two Claude Code or Cursor files was at fault, or which backups had already been written before something broke. The browser manifest side has the same shape, and I'm moving it to a shared `config_edit::Removal` too.

My plan is a pure `entry_command_in(client, text)` that parses the server text itself. It uses `toml_splice::entry_command_line` for Codex and `json_object` on the text for the JSON clients, so a parse error comes back as an error instead of vanishing. To allow that, I'm splitting `json_object` so the text version can be called without a snapshot. Then `remove_mcp_within` holds the lock across the whole operation. It snapshots the server file, stops with `Step::kRead` or `Step::kParse` on that file, and returns an empty `Removal` when the file is absent, has no entry, or names a command outside `folder`. For Claude Code and Cursor it also reads and parses the permissions file, via the new `permissions_file`, before writing anything. That way a broken second file stops the run before the first is touched, and the pair never ends up half done.

To report the file at fault and the copies kept, I'm threading an `EditLog` through `configure_locked`, `remove_locked` and every edit function instead of widening each `EditResult`. Each step sets `log.at` to the file it is about to touch. `keep_copy` points `log.at` at the backup folder while it copies, records each copy it actually made (an absent file yields none), and then points back at the file. In `edit_pair` I'm reordering the work so the server file is opened, read and rendered before the permissions file is opened, which makes `log.at` match the work being done. While the pair commits, `log.at` stays on the server file, because the commit is one act. `report` simply creates a log and ignores it. In `remove_mcp_within`, an error whose code isn't `kIoError` counts as a parse failure, and anything else counts as a change failure.

For the configured check, I'm replacing the hand-rolled `tells_client` and `db_argument` scanners with `mcp_arguments::parse` over the arguments after the command. This ties the check to what `quorvel-mcp` actually accepts. A stray leading "x" now fails, probably because the parser rejects it. Repeated `--client` options are settled by the last one, which is what the tests expect. The last `--db` still counts, and it must match `store_file` whenever it is given, and be given when `store_db` is set. `server_on_this_store` returns the parsed arguments, so `configured_locked` compares `args->client` directly.

Edge cases to handle: clients that aren't MCP-capable get an empty result; Codex and Antigravity have no permissions file to pre-check; and a missing entry, or a `command` that isn't a string, means nothing to do rather than an error. The header comment also has to list `remove_mcp_within` among the functions that hold the lock, and it needs to describe `permissions_file`, `entry_command_in`, and the stricter `is_mcp_configured`.

The tests should cover several things. The claude entry cases need the new argument rules: "x" first is rejected, and the last `--client` wins. The existing test that used `entry_command` now feeds the file text to `entry_command_in`. For `remove_mcp_within`, I want tests showing that:
- an entry outside the folder leaves both files byte-identical;
- a malformed permissions file stops at `kParse` on that path with no copies and no writes;
- a successful removal reports `taken_out` and lists one copy per existing file.